The shape-drawing source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The includes are out of order, the access specifiers sit at the wrong indent, several switch cases cram multiple statements onto one line, and the trailing segment comments in the glyph strip drift out of alignment. I want the file to be clean under the formatter so that later real edits show up as small, readable diffs. Every shape it draws must come out exactly the same as it does today.

The file draws item shapes procedurally through a small `Canvas` class that offers `fill`, `frame`, `triangle` and `pack`. It has two entry points I care about here. `button(int slot)` switches on the slot number to draw play, stop, back-to-start, next track, rewind, fast forward, volume up and volume down, with a ring-and-arrow replay shape as the default. `glyphStrip(int size)` draws seven-segment digits by testing bits of a `segments` byte. The logic is fine. Only the layout is off.

There are four style problems, and they probably come from hand edits made without running the formatter. `<array>` is included before `<algorithm>`, so the standard headers are not sorted. `public:` and `private:` in `Canvas` sit flush with the class keyword instead of at the indented offset the style uses. Cases 1 through 8 in `button` pack one or two statements, the `break`, and a trailing comment onto a single line. Those lines are long, and the comments are aligned by hand in a way the formatter won't keep. In `glyphStrip`, the trailing comments on the `if (s & 0x..)` lines are spaced to fit the shorter statements, so they don't line up with the longest one, the lower-right segment line.

I considered fencing the compact switch with formatter-off markers, because the one-line-per-case table reads nicely. I'm not doing that. It sets up an exemption that others will copy, and the expanded form is only a little longer. I'd rather let the formatter own the whole file. In the expanded form, each case puts its statements on their own lines, and the descriptive comment trails the `break`. The `default:` label keeps its "replay: a ring and its arrow head" comment on the same line.

The main thing to check is that nothing semantic moves. Each case must keep exactly the same calls with the same arguments, in the same order, and still end in `break` so nothing falls through. Calls like `c.fill(9, 8, 3, 15, 2)` followed by `c.triangle(25, cy, 12, -1)` in case 3 have to stay in that order, because later draws overwrite earlier pixels and `pack` sees the final values. Swapping `<algorithm>` and `<array>` has no effect, since standard headers don't depend on include order. In `glyphStrip` only whitespace before `//` changes, and the conditions and arguments stay untouched.

Sibling sources in the same directory probably share these habits, and they still need a look. It would be better to format them in the same pass or a follow-up than to let the style drift file by file. If the project has a CI formatting check, this file should pass it once the cleanup is done.

For testing, the useful guarantee is byte-identical output. A test should call `button` for slots 1 through 8 plus at least one slot that reaches the default branch, and call `glyphStrip` for a few sizes. It should then compare the packed `ItemShape` data against known-good results captured before the reformat, either as stored values or as a checksum. That pins down that the reflow changed no drawing order and dropped no statement. A plain compile-and-run smoke test would not catch a subtly altered case.